When a library tab has no files, the empty-list tip is centred on the page, and its text lands on the play-sign picture in the middle of the list background. The text should sit centred just above that picture with clear room below it, never on top of it.

Right now `initUI` only centres `m_lbNullTip` with `Qt::AlignCenter`. The background draws a 96 px play sign in the middle of the page at its own size, so the text and the picture share the same centre. I want to keep the centred alignment, because it follows resizes for free, rather than moving the label's geometry or switching to top alignment. To do that I give the label a bottom contents margin of the picture size plus twice the scaled gap plus the text height. Centring in the shortened content rect lifts the text's centre by half that margin, which leaves the text's bottom exactly one gap, `px(kNullTipGap, s)`, above the picture's top edge.

The picture itself is not scaled, but the gap is. `fontMetrics` only reflects the style-sheet font after polishing, so I call `ensurePolished` first, and the call must come after `initStyleSheet`. This assumes a single line of text; wrapped text would probably need another look. The header gets the new method and the two constants. A screenshot test at scale 1.0, on an empty picture tab, should find the light-grey text pixels outside the sign, check that they end above the sign's top, and check that the space between them is at least 30 px.